A PSD saved without its merged picture, with a gradient fill layer we cannot draw, opens today as if the file were damaged. It becomes a recovered copy with no file name, the warning reads as damage, and Ctrl+S cannot offer the file's own name. That is wrong: the file was read whole, and only one layer was left out of the drawing. Such a PSD should open under its own name with a single note naming the layer left out and nothing about damage. It should also appear in Open Recent, and Save As should offer its name, as it does for any other program's picture.

Right now loadPictureForOpen has only one slot for anything said about a read. A short read and a reader's note both go into load.warning, and a reader warning simply overwrites it. fillWindow then treats any non-empty pictureWarning as damage. It sets out.damaged, appends the "damaged, not overwritten" resource text, and leaves the window without a file name. So a whole PSD whose gradient layer this reader cannot draw ends up named as a recovered copy. The existing test even asserts that: damaged is true and fileName() is empty.

These are two different kinds of news, so I want to keep them apart. I'm adding a second field, leftOut, to SPictureLoad for "the file is whole, these parts were not drawn". warning keeps its meaning: data is missing. loadPictureForOpen puts read.warning into leftOut and leaves the cutShort path as it is. fillWindow takes leftOut as an extra defaulted parameter, so the other callers of fillWindowFromFile keep their signature. When the open succeeded, it pushes the leftOut note onto out.warnings as-is, without the damage text, and it does not touch damaged. I could instead mark the read.warning text in some way and test for the mark, but a separate field is clearer and can't be confused with a real short read. A file can also have both problems. Then damaged still holds, and the user gets both messages, the damage one first.

I also need to update the header comments on SPictureLoad and fillWindowFromFile. In the file-open test the expectations flip: load.warning is empty, and leftOut names the path and "\"Gradient\" (gradient fill". damaged is false, and warnings is exactly the leftOut note. The window's fileName and the document name are both the path. proposedSaveName returns the path, which is why the save-name header comes in. A save-safety test should also go through the menu and check a single warning with no damage text, no "(復元)" in the caption, the Open Recent entry, a Save As request offering the path, and that the file's bytes are unchanged.